In develop mode, reloading the world files replaces the game's text catalogue, but the quick save (F5/F9) keeps using the catalogue it was built with, which the reload has released. After a reload, its messages should come from the current texts and language.

Right now WorldReload::Reload moves the freshly read catalogue into c_game.texts and then switches GamePaths to its language. The quick save, though, is constructed in CreateOwnSaves with game.texts.get(), a raw pointer to the catalogue that existed at assembly time. Move-assigning the unique_ptr destroys that old catalogue, so the quick save is left pointing at freed memory the next time it shows a message. I can't simply give it a reference to the unique_ptr without changing its interface everywhere. Rebuilding it on every reload is also heavier than needed. So I'll have Reload hand the new catalogue over through a setter, set_Texts, right after the language switch. The quickSave member can be null, so I guard it, and QuickSave needs that setter in its header.

Other objects that hold the text catalogue probably need the same check. A test should reload with a changed language, then trigger a quick save and a restore, and confirm that the messages come from the new catalogue and nothing reads the old one.